The probe program that drives install and remove outside the window falls behind what the real setup now does. It cannot produce a payload with a damaged program, so there is no end-to-end way to check that setup notices a download that went wrong. Its folder check ignores what the packed apps add below the chosen folder, unlike the window's install. A windowed remove never says whether the person's own files stayed in the folder. The probe should act as the window does, so tests of it tell the truth about these cases.

Today `install` reads `payload_block()` as it is, and has no switch to corrupt it. `check_folder` is called with the folder text alone, while `setup_install` now also passes `folder_fits` of the manifest, and the comment here already says the probe does "as setup_install does". `remove` calls `remove_app` without the new out-flag, and on success writes nothing beyond the code from `report`. The window now resolves `{"kept":true}` or `null`, so the probe's answer no longer matches.

For damage, I choose to flip one byte of a copy of the block and leave the normal reading path alone. `KESTRUNE_DAMAGE` names `core` or `installer`. Any other non-empty value falls through to the first app's installer. I read the block once to find the blob, then flip bit 0 at `blob_start + offset + length / 2`. Hitting the middle of a listed blob keeps the manifest readable, so the failure has to come from the digest and not from parsing. `apps[0]` is fine because an install-kind read never has an empty apps list. If the block does not read as install, I return it untouched and let `install` refuse it as before. The copy is held in a function-local static so that the returned `ByteView` stays valid after the function returns.

For remove, I pass a local `kept` into `remove_app`. On a zero code, I append the same text the window resolves to the file named by `KESTRUNE_OUTCOME`, before the self-delete is scheduled. Tests should check three things. A damaged core or installer ends in a failed outcome rather than an install. A folder too small for the packed apps is refused with the room sentence. A remove that leaves the person's files writes `{"kept":true}`, and one that leaves none writes `null`.